The expectations dialog and its edit logic have several behaviours we rely on that nothing checks, and a few that are shaky. The dialog should offer each quantity's methods in its own order. Wage and profit income should follow the general income settings at once, not only after OK. Cancel should still mark the interval when a rule base was learnt anew meanwhile. Series index 0 should never become an antecedent, while the last series is named. The dialog should mark recalculation only when a setting the chosen rule actually uses changes, so runs stay correct and no time is wasted.

The edit object works directly on the model's expectation records. SetMethod, SetLags, SetWeight, SetRuleBased and the antecedent calls write into m.Expect, Accept decides whether the interval needs recomputation, and Cancel puts the saved records back. The existing tests cover the enabling of choices, refusing methods a quantity does not offer, spin ranges, WageIncome following Income after Accept, and Cancel restoring every record. Several cases that users run into are still not pinned down, and some of them probably need fixes in the edit logic as well.

First, enabling. Actual demand is refused when any income part is expected, unless switch 18 is at 1. I want a case where profit income alone is actual and income and wage income are not, which must still refuse actual demand. I also want a case where actual demand is allowed because money comes from the monetary base, which I take to be switch 18 at 1. That is the counterpart of the endogenous-interest case next to it.

Second, the dialog lists methods in a fixed order that is not numeric: for imports 1, 4, 2, 3, for inflation 1, 4, 5, 2, 3, and for demand 1, 2, 3. The combo box index has to map to these through MethodsOf. A test comparing the whole vectors protects the dialog from quietly assigning the wrong method if someone sorts the list.

Third, following the general settings. It is not enough that WageIncome carries Income's method after Accept, because the dialog shows the records live. So right after SetMethod(Income, 2) the wage income record must already read 2. When profit income gives up its own settings, it must take over Income's method immediately too. The edit code probably needs to propagate on every change to Income and when OwnSettings is switched off, not only in Accept.

Fourth, the recalculation decision. Comparing records field by field would mark too much. What counts is whether the expectation is formed differently, so it has to depend on the method. Extrapolation uses lags but not the weight. The adaptive rule, method 3, uses the weight but not lags. I add a methodBefore field to the cases, defaulting to 2, and two adaptive cases: a weight change marks the interval, a lags change does not. Cancel is the other side of this. Restoring the records is not enough if RuleBaseChanged reported that a rule base was relearnt while the dialog was open, because the forecasts from it differ anyway. Cancel must then still set RecalcInterval to 1. That needs a flag in the edit object that survives Cancel.

Edge cases sit around the series indices. AddAntecedents already skips duplicates and 500, which is not a series. Index 0 must be skipped as well, while 1 is valid and is appended in the order given after 5. SeriesName has to give a name for SeriesCount itself and an empty string for SeriesCount + 1. So the bound is inclusive, and I should check the comparison in SeriesName and in the antecedent filter against that, because an off-by-one there would either drop the last series or let one past the end through.

Everything goes into the existing table-driven tests where a table exists. The one new test covers Cancel after a rule base was learnt anew, starting from RecalcInterval 0 with income rule-based on antecedent 1.